The print-key pass trusts its own bookkeeping without checking it. In `settle`, a pending entry's set index and row slot are used to index arrays. In `scanRows`, the page range is used the same way. If either ever drifts out of range, the code silently reads the wrong memory. We want these assumptions stated and enforced so a broken invariant fails loudly at the spot where it is broken.

In `settle`, each `Pending` entry picks one of two key sets with `sets_[p.set]`. It also reads `lane.rowKeys[p.row]` when it records a miss. Nothing checks that `p.set` is below 2 or that `p.row` is below `lane.rowKeysUsed`. In `scanRows`, the loop runs from `from` to `to` and indexes `pages[at]`. It assumes `from <= to` and `to <= pages.size()`. These values come from code elsewhere, `addEntries` and whatever splits the page ranges. So a mistake there would show up here as a stray read, not as a clear failure.

I want the project's `SQ2_CONTRACT` check from `contract.h`, which the key-set and row-sum code are also starting to use. I don't want hand-written early returns, because returning false already means "too many misses" or "page read failed". Overloading it would hide the bug. I check the row bound against `rowKeysUsed`, not the vector's size, since slots past the used count are stale. I put the range check once, before the loop, not per page. A test should run a normal pass and confirm it still succeeds. Ideally it should also feed a bad range and confirm the contract fires, if contracts are enabled in test builds, which still needs a look.